The out-of-memory test for factorisation does not do what it claims. The warm-up solver goes out of scope before the limited children run, so a child can end up failing while it loads the sparse solver library rather than while it factorises. A library that is found but cannot be mapped for lack of memory is also reported as a general failure, not as out of memory. Memory exhaustion should be reported as out of memory, and the test should exercise the factorisation itself.

Today the test builds a small warm-up solver inside its own block, factorises, and lets it go before looping over kMultifrontal and kLeftLooking in forked children under an address-space limit. The comment says the warm-up is there so the BLAS takes its per-thread buffer, which the children inherit. But UMFPACK is loaded by dlopen in the Umfpack constructor, and that load probably only lasts as long as a solver holds it. So once the warm-up is destroyed, each child may have to load the library again under the limit. When the mapping fails, dlerror's text goes into a ComputationFailure with kOutOfRange, so a plain lack of memory looks like an unrelated error.

I will keep the warm-up solver alive for the whole test by dropping the inner block, and add a comment saying UMFPACK stays loaded while the solver is held. I will also make the loader report out of memory when the library is found but cannot be mapped. Checking dlerror's text for "map" or "allocate memory" and throwing SolverOutOfMemory is a heuristic, but there is no error code to check instead. Any other load failure stays a ComputationFailure. The test still treats 2 as out of memory reported, so both methods should now reach the factorisation and either solve with a checked residual or report running out of memory, never a wrong solution.